At start-up, crash reporting reads the module data block appended to the executable only to get its value and options. Today it also reads and inflates the whole debug table, which can be large. That wastes I/O and time at every launch. Start-up should load just the options, and callers that need the debug table should keep getting it.

Right now ReadModuleData finds the block with locate and reads all `size` bytes. It inflates the options, then inflates everything after them as the DebugTable. ActivateCrashReporting uses only Value and Options, so the table is read and inflated for nothing. The block header already holds what I need: version, an 8-byte value, and a 32-bit options size at offset 10. So when the caller asks for no table, I read those 14 header bytes first and cut `size` to the header plus the options size. I do the cut only when the options size fits within `size - kHeader`. If the header read fails or the size looks wrong, the full size stays and parsing proceeds as before. I also skip DecompressBuffer for the table, so it stays empty. The new flag defaults to true, which keeps other callers unchanged. ActivateCrashReporting passes false.

The test should read the same block both ways at the end of the file. Value and Options must match exactly between the two reads, and DebugTable must be empty in the options-only read. The test should still parse the full table afterwards.